The steady-frames allocation test says too little about a level's running clock. Its header claims the once-a-second tick allocates nothing, but a search list's tick actually runs a script command whose message takes memory. The test also holds the arcade run's clock, which no script drives, only to the loose per-tick allowance meant for scripted ticks. I want the header to say what is really guaranteed: the frames between ticks allocate nothing, and a scripted tick takes no more than its message needs. I also want the arcade clock's ticks held to zero heap allocations, so a regression there cannot hide.

Today the test counts frames for each step. For every step with a clock, it checks that the clock ticked at least three times. Then it bounds `counts.tickHeap - counts.tickScript` by `kTickHeapBlocks * counts.ticks`. The same bound applies to every clock kind, so the arcade clock gets the allowance meant for a script command's message even though nothing scripted runs on its tick. If the arcade tick started allocating a block or two per second, this check would probably still pass. The file header is also wrong in the other direction: it says the tick "allocates nothing either," while the comment lower down admits the tick's script command and message take memory.

For the fix, I branch on `step.clock == kArcadeClock` after the tick-count check. For that clock I expect `counts.tickHeap` to be exactly zero and return, and the interpreter-subtracted bound stays for search lists. I compare the raw `tickHeap` rather than the difference, because with no script involved the arcade tick should not reach the interpreter's allocator at all. Zero raw heap blocks says the stronger thing. I considered adding a separate arcade test, but the parameterised test already knows each step's clock. A branch keeps one place that states the rule per clock kind. Steps with `kNoClock` still return before any tick checks.

The header comment and the comment above `TEST_P` need rewording to describe the real guarantee: frames between ticks take nothing, scripted ticks are held to their message's cost, and the arcade tick takes nothing. I also drop `gHeapAllocations`, which seems unused now that counts come through the `counts` struct; I should confirm that nothing else refers to it. The new assertion pins down that the arcade clock's ticks allocate nothing. The existing bound keeps the README's stated cost for scripted ticks honest.